When a window manager starts only after the launcher's window has shown, the launcher fits the window to the frame once that frame has settled. If the user moves the window in the meantime, the later fit can move it again. This can happen while the main loop is busy and messages go unpumped, or during the settle wait itself. A window the user dragged partly past the screen edge then jumps back inside. The fit should leave a user-placed window where the user put it. It should still fit a window that lies where it lay before the manager framed it.

Today FitToFrame returns early if the window is full screen or maximized, or if the deadline in frameFitUntil_ has passed. Under a late manager it also waits until the frame and the work area have held still for kSettles, but not past kSettlesWithin from the first change. After that it reads the frame through handle.Frame and passes handle.Bounds() to platform::FitFramedWindow unconditionally. Nothing records where the window was before the manager arrived. So a move the user makes during the wait looks the same as the manager's own placement, and the fit pulls the window back toward the work area.

I can tell the cases apart if I keep the window's bounds from the time no manager had taken it in. That time is while frameFitUntil_ still holds time_point::max(), and I store the bounds then in a new placeBeforeManager_. When the frame finally settles under a late manager, I compare the current bounds with that saved place. A manager may keep the client's own corner, or it may put the frame's corner where the client was, which puts the client at the old place shifted by frame.left and frame.top. If either holds, the window lies as it lay and I fit it. Otherwise the user moved it, and I return without touching it. Choosing a fixed tolerance or re-asking the server would be weaker: the code deliberately asks the server nothing while waiting. Create must reset placeBeforeManager_, lateManager_ and the frame-change timestamps, so that a second window does not inherit old state. The header gains the optional member.

A test should start a manager after the window shows and leave messages unpumped until the user has moved it. It should move the frame to 1100,100 with a pager-style _NET_MOVERESIZE_WINDOW, which puts the window partly past the right edge. It then pumps messages for longer than the settle wait and expects the client's screen rectangle to stay where the move left it.